On high-density screens the game's art is loaded at one density regardless of the GL surface's scale, so sprites look soft or wrong-sized. Textures should be picked at the density that matches the surface, so the art stays sharp on any display scale. Each texture's filtering should also suit that scale.

Right now `loadTextures` asks `platform::imageNamed` for each file in `kTextureOrder` with no density at all, so every slot gets the base picture. Afterwards it hard-codes the filtering: it binds the sea background, sets both min and mag filters to `GL_NEAREST`, and leaves that texture bound. That choice was made once, at load, and never looks at the surface scale. Once the bundle holds "@2x" and "@4x" variants and the view can report `contentsScale()`, I want the image lookup to take `surfaceScale()`, which falls back to 1 when there is no GL view. Then the filtering setup should live in one place, `matchTextureFiltering`, so that a rebuilt surface can reapply it after reloading the art. I'd rather not copy the inline block in two places.

I need to check that `imageNamed` accepts the scale and picks the nearest density from `kImageDensities`. I should also check that the helper still covers the background's nearest filtering, and look at whether anything relies on the background being left bound. The catalogue test now has to delete every density of Waves to leave that slot empty. A test should pin down that a missing variant at one density still counts as a failure.